The apertium test support keeps its own temporary mode folder and its own way of finding this process's child programs. The folder duplicates the caption tests' temporary-directory helper. The child lookup scans every process on the machine and parses each stat line just to pick out ours. That is slow, fragile against processes that vanish mid-scan, and needs hand parsing of the comm field. I want the mode folder to reuse the shared helper and the child lookup to ask only about this process's own children, zombies included, whichever thread started them. The leak checks in the session tests depend on this.

Right now `ModeFolder` makes its directory with `mkdtemp` on a pattern under the temp directory, does not check the result, and removes it with `remove_all` in its destructor. `caption::testing::TempDir` already owns that lifecycle, so I will derive `ModeFolder` from it. That leaves only `add`, which writes `name.mode` through `file()` and can become const. I will keep a public `path()` that forwards to `TempDir::path()` because the tests call `folder.path()`. It now returns by value. I still need to check whether the base's own `path()` is reachable as is, or whether this forwarder is what keeps the name usable. Either way, the header now includes `CaptionTestSupport.hpp`, and `unistd.h` and `cstdlib` are no longer needed.

`childProcesses` currently walks all of `/proc`. For each entry it reads the stat line, skips past the last ')' because comm can contain spaces, scans the state and ppid fields, and keeps the entry when ppid equals `getpid()`. That touches every process on the host. A process can exit between listing and reading, and the parsing is easy to get wrong. The kernel already exposes each thread's direct children in `/proc/self/task/<tid>/children`, so I will iterate the tasks and read pids from each list. The file is per thread, which is why I go through every task and not just the main one. Otherwise a pipeline forked from a worker thread would be missed. Zombies stay listed until they are reaped, and the session tests rely on that. One thing to confirm is that the test kernels provide the children file. It is probably there on ordinary distribution kernels.

A test should start a child from a non-main thread and see its pid in the list. It should let that child exit unreaped and still see it. After reaping, the pid should be gone. The existing session tests that compare `childProcesses()` before and after should keep passing unchanged. A check that the mode folder is gone after the fixture is destroyed would pin down the cleanup that now comes from the base class.